Table cells given a background picture, either on the cell itself or inherited from their row, are painted with only their background colour. The picture never appears on screen or in print. Each cell should have its picture tiled over its padding box, positioned as the cell's style asks, so tables look the way the markup describes.

Today TCellObj keeps a bare BackgroundImage string. BuildGrid copies the row's image into it when the cell has none, and copy-construction clears it when the target doesn't show images. PaintCell only looks at Background, so a cell with a picture and no colour paints nothing, and the picture is never drawn. The spec also has nowhere to carry positioning information. I'll give TCellSpec a TBackgroundPlacement and have the cell hold a name-plus-placement pair. Most cells have no picture, so rather than two more inline members I'll keep the pair out of line behind a unique_ptr. Setting an empty name drops it, so "has picture" is simply a non-null pointer.

The copy constructor must deep-copy the pair and still honour ShowImages. A picture borrowed from the row gets default placement. PaintCell must enter its background branch when either a colour or a picture exists. It fills the colour first, then tiles via PaintBlockBackground inside the same print clip. A test should check the row's picture is lent, that each cell's tiles have the right size and count, and that no tile falls outside its cell.